When the folder that a task's results go to is read-only, the first stage should fail with its own code (30), and it should say so before it reports anything about the temporary folder. The table of first-stage file-system failures has no case that pins this down, so the behaviour is not guarded.

The test FirstStageFailuresOfTheTempFolderToolsAndProxy loops over a table of cases. Each case has a name, the mount options for a tmpfs, and the expected code. For each one it builds an AVI in the scratch folder, queues it with a fast preset, and checks the code. Every present case breaks something under the temporary folder, for example running out of inodes with nr_inodes=8. None of them makes the output location unwritable, so the order in which the checks run is never tested.

I add a "read-only file system" case with a roomy size=16m and expected code 30. For that case, and only when c.code == 30, I make the scratch folder read-only after MakeAvi has written the source, so the clip still exists. Keying this on the code is crude but keeps the table's shape. If MakeReadOnly fails, the assertion stops the whole test, not just the case. The folder helper probably needs a MakeReadOnly, and the first stage probably needs to check whether the output location can be written before it looks at the temporary folder. Both still need a look.